A temporary file made while writing an archive or extracting can outlive a crash. Leftovers are found by a hidden mark on the file, but today the file gets its temporary name first and the mark only afterwards. If the process dies in between, the leftover is unmarked, so cleanup and anything that relies on the mark treat it as an ordinary file. The temporary file should carry the mark from the moment its name exists wherever the file system permits, and otherwise be marked as early as possible.

Right now the `TemporaryFile` constructor builds a pattern from the folder prefix and `temporaryNameFor` with six X, and lets `mkostemps` create it. It then runs `fstat` to record device and inode, and only then calls `xattr::setHiddenMark`, unlinking the file if marking fails for a reason other than `marksUnsupported`. So there are two steps between the name appearing and the mark being set. A crash there, or a reader listing the folder at that moment, sees a temporary name without the hidden mark.

Moving the mark call up, just after `mkostemps`, narrows the window but cannot close it, because the name still exists first. On Linux, opening the folder with `O_TMPFILE` gives a file with no name at all. I can mark that file while it is unnamed and only then give it a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That way the file is never visible without its mark. I put this in a helper in the anonymous namespace that returns the `Fd` and fills `path`. It returns an invalid `Fd` when the approach cannot be used, so the constructor keeps `mkostemps` as the fallback. In that fallback I still move the mark call to right after creation, ahead of `fstat`.

Since `mkostemps` no longer picks the name in this route, I have to pick random names myself. Each try builds `prefix + temporaryNameFor(finalName, randomTemporaryPart())` and retries on `EEXIST`, with at most 100 tries. I still need to check that `randomTemporaryPart` gives the same form as the letters and digits `mkostemps` would fill in, so that `isTemporaryName` keeps recognising the result. After 100 collisions errno is still `EEXIST`, and that ends in a `CreateError` rather than a silent fallback, which seems right.

The fallback conditions need care. `open` with `O_TMPFILE` reports `EOPNOTSUPP` on file systems without it, and `EISDIR` or `EINVAL` on older kernels. Those lead to the fallback; any other error throws, as the old creation failure did. For `linkat`, `ENOENT` probably means `/proc` is not mounted, and `EXDEV` or `EPERM` mean the link is refused. Those lead to the fallback too, and the unnamed file is dropped when its `Fd` goes out of scope. A marking failure on the unnamed file throws with no unlink needed, since nothing has a name yet. Unsupported marks, judged by `marksUnsupported(errno)`, are tolerated on both routes. Afterwards `fstat` works on `m_fd.get()` instead of the raw descriptor, because there is now a descriptor from either route.

This changes when the file appears in the folder. On the unnamed route the name appears already marked. In the fallback it appears a moment before the mark. Tests that wait for the first entry in the output or extraction folder and then inspect it could catch the fallback case between creation and marking. So those waits should hold until the folder's single entry has data, which shows its creation is over, before they compare anything. That is probably why they move from "not empty" to a check that the one file has a nonzero size.

The tests should check that the entry seen while the writer is running has a temporary name and carries the hidden mark, on a file system where marks are supported. The fallback path deserves coverage too, though forcing `O_TMPFILE` or `/proc` to be unavailable may not be practical in a test. Cleanup on marking failure in the fallback should still unlink the named file, as it does today.